Several functions declare locals named after the unit, dimension and register namespaces, so a line like `unit == unit::None` mixes a variable and a namespace under one name. That makes the code hard to read and invites mistakes. Rename these locals with no change in behaviour.

In preferredUnitItem the local `unit` holds `choices[m.prefs.PrefUnitIndex]`. It is then compared with `unit::None` and cast into `m.R[reg::X].unit`. It compiles, because a name followed by `::` is looked up only among namespaces and types. But a reader has to stop and work out which `unit` is which. Shadow warnings are probably flagging it too. The same pattern occurs elsewhere: `unit`, `dim` and `reg` locals sit beside the `unit::`, `dim::` and `reg::` namespaces in the stored-register reader, the feet/inch toggle and the plain-dimension conversion.

I'm renaming the locals, not qualifying the namespace uses more heavily, because the namespace names are used throughout the project and the locals are short-lived. I'll pick names that say what the value is: `chosen` here, and `shown`, `held`, `unitCode`, `dimension` and `stored` in the other spots. Nothing else changes. A test should confirm that stepping the preferred unit still stores and writes the chosen unit, still raises err::Standard when it is unit::None, and still sets X's unit and dim as before.